The main window has no real notion of a document. A mistaken parameter change cannot be undone. The "changed" star in the title only works once a configuration file has been opened or saved. There is no New command, and no Save that writes back to the current file. Saving a plot, DXF or table leaves no confirmation behind. Users want ordinary document behaviour: undo and redo for parameter changes, an untitled document with a proper title, Save and Save As, and New. They also want a status bar with the cursor position, the scale and the calculation time. The window should also carry the program icon and desktop identity.

Today the window decides whether the parameters changed by comparing `BuildConfigurationLines(model_)` against `savedLines_`, a snapshot taken in `setCurrentFile`. `parametersChanged` returns false whenever `currentFile_` is empty. So a fresh start never shows a star, and `confirmLeave` never asks about unsaved work until a file exists. `updateTitle` likewise only appends the file name when there is one. On the save path, `confirmLeave` writes back into `currentFile_` itself, with its own FIFO check and save call, which duplicates the menu's save logic. Nothing records the earlier values, so undo is impossible.

I want the undo stack to be the single source of truth. Each accepted change of the parameters becomes a step. The title's star then means simply that the stack is not at its clean state. Saving or opening a file calls `setClean()`. This handles the untitled case for free, because a new document is a clean stack with no step behind it. I prefer this to keeping `savedLines_` next to an undo stack, because two notions of "changed" would drift apart. For example, after undoing back to the saved state, a line comparison would agree, but the stack's clean index is what the user reasons about.

Where do steps come from? Every calculation already ends in `updateTitle`, via the redraw object's finish. I hook `recordStep` there instead of touching every input handler. The step compares the current `documentValues()` against `stepValues_`, the values after the last step. It pushes only when they differ, and names the step from what changed. When a file was opened, `pendingStepName_` overrides that name. Restoring a step must not record a new one, so `restoringStep_` guards it. `restoreStep` puts a `ConfiguredDial` back, refreshes the controls and calculates once. `stepBaseTaken_` covers the first call before any base exists. `setCurrentFile` records a step and then marks the stack clean, so the file's contents are the unchanged state.

Save moves into `saveDocument`. It saves to the current file, or falls through to Save As when the document has no file. `saveDocumentAs` returns whether it saved. When a file exists, it proposes that file's base name rather than the fixed proposed name. `confirmLeave` then reduces to returning `saveDocument()`, so a cancelled dialog keeps the user in place. `newDocument` asks the leave question and then loads the start configuration as untitled. `isStartConfiguration` keeps that start file from ever becoming the current file. `documentName` gives the file name, or "Unbenannt"/"Untitled" by language, and the title always shows it. Edge cases follow from this. Undoing past the clean index must bring the star back. A unit change can convert lengths or keep the numbers, so I add a replaceable `askUnit_` question beside `askSave_` that tests can answer.

The status bar gets three labels: cursor position, scale, and calculation time. The time comes from a `QElapsedTimer` started when a calculation begins and read when it finishes; `lastCalculationMs_` stays -1 until one has run. `reportSaved` confirms every kind of saved file there. Smaller bits ride along. `HelpTopicOfPage` maps a page's object name to a help anchor and returns empty for other names. `kDesktopFileName` is set only when the application has not set a desktop file name itself, so the taskbar matches the shipped desktop entry. Escape closes the About and export panels.

Tests should pin down several things. A fresh window has an untitled, unchanged title. A parameter change adds the star, and undo removes it again. Opening a file marks the stack clean. A cancelled Save As from the leave question returns false and changes nothing. Save on an untitled document goes through the dialog. `HelpTopicOfPage` returns empty for unknown names.